Several test files each carry their own copy of the same few helpers: reading a whole file into a string, and making, filling and removing a per-test temporary folder. The copies differ slightly in naming and style. The test support code should share one version of each, so that the copies cannot drift apart.

In runner_process::run I launch the runner binary through std::system, sending stdout and stderr to two files in the scratch folder. Then a local lambda opens each file in binary mode, streams its rdbuf into an ostringstream and returns the string. That lambda is the same file reader that the runner, deformation, mesh-file and scene-json tests each define for themselves under names like readFile, read and slurp, and that the picture check writes out inline. I want a single readFile in a shared support header in the testing_support namespace. Every one of these sites then calls it, and the temp-folder fixtures move into a shared FolderTest base.

Here that means the lambda goes and both calls become testing_support::readFile. I can also drop the fstream and sstream includes, which only the lambda used. The exit status still comes from WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally. The shared reader needs the same byte-for-byte, binary-mode behaviour. A missing file should probably still give an empty string, as the stream copy did. The runner tests that compare stdout and stderr text exactly are what would catch a difference here.